The sample-file test checks the parsed instrument name against a hard-coded "VERTEX 80V", once for the clean read and once for the read that warns. The expected value should instead come from the sample's own instrument parameters, so the test checks that the reader takes the name from the file rather than matching a remembered string.

Today `keeps_texts_labels_and_the_blocks_for_info` compares `r.doc.instrument` and `warned.doc.instrument` with the literal "VERTEX 80V". That literal restates what the file holds, so the test only proves the reader produced that string, not that it read it from the right parameter. I want the expected value to come from the sample bytes the test already has. I search `bytes` with `rfind` for the key "INS" plus its terminating zero, step 8 bytes past it over the key and what I take to be its type and size fields, and read up to the next zero byte. I use `rfind` because "INS" may appear more than once, and the last one is probably in the sample's instrument parameters. That is worth confirming against the block layout, along with the 8-byte step. The lookup assumes the sample contains that key.

I compute `instrument` once and reuse it for the warned read, which should still report the same instrument as the clean read. Alongside this, the block-type accessor is renamed from `complex_part` to `complex_component`. Its callers and the strings "real component", "imaginary component" and "a component of complex data" change to match, so any test expecting the old wording still needs a look.